When the client reconnects and logs back in while its own hand is still in play, the prop buttons that hand offered (redeal and card swap) do not come back. If none of the player's cards has been played since, the player should get those buttons back, because the hand still allows them.

Today ResetClientState calls data.Reset() on the client data, and the reconnect path runs it at least twice: once for the reconnect itself and once before the login. The Redeal and SwapCard switches and the own hand are lost at that point, and when "kavrel_continue" puts the player back into the hand, nothing restores them. I want a small holder on the client data with the two switch states and a copy of the own CardRow. ResetClientState fills it only when the game state is playing and the master uid is 0, then puts it back after Reset. A reset without a hand running leaves whatever is already held. I keep this on the client data rather than on the table because the table is also reset.

On continue, the restore reads the holder once and then empties it. It brings the buttons back only if the hand is still playing, the view is still our own, and the own cards, sorted, match the held cards and are not empty. Matching the cards is how I tell that no card has been played. Tests should cover holding across repeated resets and the restore cases: same cards in a different order, a played card, a different hand, a finished hand, another player's view, and the holder being used only once.